Deleting a timetable from the grid is not all-or-nothing today. The line connection is cleared first, then the stop rows are rewritten, the trip file is deleted and the distances section is erased. If any later step fails, the timetable is half gone. Its connection has vanished, but its stop rows, trip file or distances may remain on disk. The choice is already marked as a new timetable. A failed deletion should leave the timetable fully intact, on disk and in memory, and report which file could not be written. It should match the other editors' saves, which now commit together or not at all.

Right now DeleteTimeTableOfGrid clears the line connection first, on purpose, so that a later failure leaves the timetable invisible to the editor and the connection search rather than half present. Once that succeeds, it sets Choice.NewTimeTable and resets CurLineConnectionID to -1 straight away. Then it deletes the in-memory stop rows, writes the connection file, deletes the trip file and erases the distances section. A failure at any of these steps leaves earlier files already changed. A failed DeleteTimeTableFile returns false with no message at all.

The other editors (lines, stations, line stations, project) now wrap their writes in a ProjectChange and call finish(false) on failure or finish(true) to commit. I will do the same here instead of trying to undo each step by hand. I open a ProjectChange before clearing the connection and route every failure through one lambda. It rolls back with change.finish(false), reloads the stop rows with LoadTimeTableConnections(Choice.CurLineID) so memory matches the restored file, and reports through writeFailed. DeleteTimeTableConnections has already changed the in-memory rows by the time a write can fail, so the reload is needed; I call it after the rollback so it reads the restored file. DeleteTimeTableFile's failure gets its own message now.

Two details matter. First, I capture lineConnectionID before anything runs. Second, I mutate Choice only after finish(true) succeeds, so a failed deletion leaves the choice pointing at the existing timetable. A failed commit also goes through the rollback path, with the trip-file message. Tests should make each of the four steps fail in turn, and then the commit itself. After each, line_connections.ptf, the connection file, the trip file and distances.ini should all be unchanged, the in-memory stop rows should match the file, and Choice should keep its old ID with NewTimeTable untouched.